Each input component asks the host for the mouse wheel and for whether the window is active, and samples the cursor itself, at whatever moment it updates. Two readers in the same frame can therefore disagree. With two action-player components, the second one misses the mouse movement the first has already measured and pulled back to the home point. Input should be handed down by the game loop once per frame, so every component reads the same wheel, window state and mouse movement. The tests should drive input the same way the program does.

Today `GameHost` holds the window plus two callbacks, a mouse wheel source and a window-active source. `ActionPlayerInputComponent` and `TitlePlayerInputComponent` call these during `Update`. The tests install lambdas over local variables (`wheel`, `active`) and change those variables between updates. In the cursor test each `Update` also measures the cursor against the home point and warps it back. Nothing ties a reading to a frame. Whoever updates first consumes the movement, and whoever updates later sees the cursor already at home.

The root cause is pull-based sampling. Each reader fetches live state on its own schedule, so "this frame's input" is not a single thing. I want the loop to take one snapshot per frame, holding the wheel delta, window activity and the mouse movement since the last frame, and to hand it down before the update. The components only read it. One option the code suggests is to keep the callbacks and cache inside each component, but that still lets readers sample at different moments. It also keeps the awkward install-then-reset dance in every test's set-up and tear-down. Pushing a frame is closer to what the real loop does, and the tests become statements about frames rather than about callbacks.

On the test side this means a support helper beside `Key` and `LeftButton`: a push of one frame's input taking a wheel amount and a window-active flag, and a clear for tear-down. Every `input.Update()` in this file gets a push in front of it. The wheel test pushes 120, then −240, then 0, and expects 1.2, −2.4 and 0. The title test pushes inactive, then active twice, then inactive, and expects the left button to be dropped when leaving the window. `Reset` no longer clears any sources; it sets the window to null and clears the pushed input. In the cursor test I wrap "push, then update both components" in a small `frame(windowActive)` lambda. The loop counter gets renamed so it does not shadow that lambda. The inactive step becomes `frame(false)` instead of swapping the source.

For edge cases, the base `InputComponent` must still read nothing even when a frame with wheel 120 and an active window is pushed, so I add that push to its test. A tap between frames still counts once for buttons and not for movement; each frame of that test now gets its own push. The wheel has to count only in the frame it was pushed for, not linger. Leaving the window must drop the held button and stop pulling the pointer back.

The assertion I most want is in the cursor test. After warping the cursor to home+(10,−4) and running one frame, `second.GetAxis(1)` must equal `(10, −4)` just like the first component's axis. Before, the second reader would have lost that movement. The other checks stay in place: the cursor returns home, the editor shows the cursor in its first frame after 100 hidden frames, and movement is free with the editor on.

Other suites need the same treatment. The scene-flow tests get a `Step` that pushes the window state and then updates the scene. The editor tests clear input in tear-down. The editor-scene test pushes wheel values instead of installing a source, and since the view is now put in during update, it calls `Update` before `Draw`. Anything else that installed the old sources still needs a look.